The diagnostic executor can only be handed a bare client pointer. Nothing ties it to a diagnostic module created through the script API by handle, and it does not keep that module's clients alive. Scripts and the command-line tool need to do several things through the executor: create and delete modules, pick the CAN, LIN or Ethernet client by bus type, enable the module, drive tester present, and register tx/rx completion listeners. A module deleted while a flow is still running must not leave the executor holding a dangling client. Run-time-changed listeners must also be able to unregister themselves from inside their own callback.

Today TUDSAppLayer keeps its client in the atomic IntUDSServiceModule, and the only way to set it is the constructor or SetBusType(ABusType, AClient). The executor never owns that client. Whoever built it has to keep the client alive for the executor's whole life, including every worker that loads the pointer. That works when one caller builds one client and one executor. It breaks once clients come from the diagnostic module registry, which scripts drive by handle and can empty at any time with a delete or delete-all.

I am adding a second constructor that takes a module handle instead of a pointer. It delegates to the existing constructor with a null client, so all of the current setup stays in one place. It then records FUDSHandle and takes shared_ptr copies of the module's three clients from lomraw_get_can_uds_object, lomraw_get_lin_uds_object and lomraw_get_ethernet_uds_object. Holding those shared_ptrs in FCANClient, FLINClient and FEthClient is the point of the change: once the registry drops the module, the executor's copies still keep the selected client alive. The other option would be to keep a raw pointer and make the registry wait for executors, which couples the registry to every executor. Ownership by shared_ptr is simpler.

Choosing by bus goes through a new SetBusType(ABusType) overload. BUS_LIN selects the LIN client, BUS_DOIP the Ethernet client, and everything else, CANFD included, the CAN client. It stores the result through the old two-argument overload, so busType and the atomic pointer are still updated the same way. If the executor has no module (FUDSHandle below 0), it returns false and changes nothing, so pointer-built executors keep whatever client they were given. A handle with no module behind it simply leaves the executor with null clients.

The script-facing pass-throughs load the atomic pointer once. When it is null they return tp_no_instance, which the header documents as 156. TesterPresent_CheckState also clears *AIsOn in that case so a script never reads garbage. UDSModule_Create, UDSModule_Delete and UDSModule_Delete_All are static wrappers over lomdiag_create, lomdiag_delete and lomdiag_delete_all. The listener registration methods use SERVICE_TranslateCompleted_Recall_Obj_Analysis, and the header needs the client's declarations for those signatures. So I include uds/UdsService.h instead of forward-declaring IUDS_Service.

The run-time-changed event currently uses a mutex, a vector of id/function pairs and an id counter. I am replacing it with TListenerList, which calls listeners outside its lock, so a listener can unregister itself during its own call. The register, unregister and fire paths that touch FRunTimeMutex-style members still need adjusting to the new type. Elsewhere, the CLI Target gains a way to attach to a module's client by handle, and FlowModule can be handed a module controller that builds module 0's executor.

Tests should cover the following:
- An executor built from a handle returns the expected Client() for BUS_CAN, BUS_CANFD, BUS_LIN and BUS_DOIP.
- SetBusType(int) returns false on a pointer-built executor.
- Deleting the module through UDSModule_Delete while the executor lives leaves Client() valid and callable.
- Every pass-through returns 156 with no client, and CheckState reports false.
- A run-time listener that unregisters itself from its callback neither deadlocks nor disturbs the other listeners.